Envelopes can only be printed one at a time today. When a user wants envelopes for several clients, each one needs its own print job, and nothing shows progress or lets the user stop partway. What is wanted is a single print job that puts one client's envelope on each page, reports progress after each envelope, and can be cancelled. A stopped job should report the usual printing error. Each client's envelope should come from the saved envelope settings: the recipient position from the checked preset, the form of address, the sender lines, the logo choice, and the chosen font.

Right now the envelope printing code takes one prepared envelope and prints it. The existing tests cover the preview image, the program's printer, and cancellation and font failure for a single envelope. Nothing turns the stored envelope settings plus one client's address into the data the painter needs, and nothing prints a list of envelopes. So a caller wanting envelopes for many clients has to repeat the whole single-envelope flow, with a dialog each time.

I'll split the work into two parts. One builds a DaneKoperty for a client from UstawieniaKoperty, the client's address lines, the logo image and a CzcionkaDruku. The other, drukujKoperty, paints a list of those onto any paged paint device, one per page, and calls a progress callback after each one. Keeping the data building free of painting lets me test it field by field. Taking a paint device instead of always opening a printer lets the test write to a QPdfWriter and read the pages back with pdfinfo and pdftotext. I could have extended the single-envelope function to loop, but that would tie batch printing to its dialog and error paths, which I can't exercise in a headless test.

The settings hold four left and top offsets, and the rozmiar byte says which preset is checked. Values 1 to 4 select the matching pair, so preset 1 gives "11"/"21" and preset 4 gives "14"/"24". A value of 0 means nothing is checked, and the recipient position stays empty. A byte out of range, such as 5, has to be handled the same way and must not index past the array. The logo byte works alike: 1 means print the logo, while 0 and a damaged 2 mean don't. The recipient block gets five lines, with the form of address first and the client's four lines after it, empty ones kept as empty strings. Sender lines, the horizontal flag, the typeface, point size and the style byte taken from the font record pass straight through. The colour is black.

For the batch, the callback gets the 1-based count of envelopes finished. If it returns false, the job stops and the function returns the same message the single-envelope path uses, "Błąd drukowania. Koperta nie została wydrukowana." A completed job returns an empty optional. The page break has to come between envelopes, not after the last one, or the PDF gets a stray blank page. That is why the test checks for exactly three pages.

The new functions need declarations next to the existing envelope printing API. It is probably worth checking whether the single-envelope printer can share the per-page painting, so the two don't drift apart. Whatever screen starts the batch will also need to feed it the client list and wire the callback to a progress dialog. I still need to look at how that is connected.

The tests should check the preset mapping, including the unchecked and damaged bytes, with the top offset empty exactly when the left one is. They should also check the logo decision, the five-line recipient block and the font fields. For the batch, a three-envelope PDF should record progress 1, 2, 3 and have three pages, with the third envelope's distinct sender only on page 3 and not on page 1. A second run whose callback refuses at the second envelope should return the error message.